Switching the trainer on or off in the Trainer menu gives no spoken or shown confirmation. A player, especially one who relies on speech, can't tell which state the trainer is in. The switch should be announced in the status line until the machine next changes. When the trainer comes on, the announcement should also say what its values assume and which key gives a hint.

Today the On and Off commands only flip the trainer and clear any hint, warning, judgement or note. Nothing is said, so the status line looks the same either way. The header already keeps the trainer's fixed sentences as named constants, such as kHintOutsideHand, kHoldsOutsideHand and kGettingReady. That lets the midend and the checker compare against one text. I'll add two more beside them: "Trainer on: values assume the best doubling, H hints" and "Trainer off". I'm not building the text where it is spoken, because then the checker would have to copy it. I'm also tightening doublingClause's comment to say it returns "" for a win that doubling cannot gain on.

A repeated command must not speak. The note is set only when the state actually changes. The checker also has to change in two places. It should demand that a spoken note ends the status even while the trainer is off, since "Trainer off" is said then. It should also treat a status ending in kSwitchedOn as a noted sentence that stands in for the rest. Tests should pin down that each sentence is said on a real switch and that a redundant switch leaves the status alone. The help's "H" should probably match the hint's menu shortcut too.